A sink for the directory reader has to derive from a defaults struct and hide whichever members it needs. Nothing states the three calls every sink must have: the station handle, the compound handle under a station, and the block line under a compound. A sink that gets one of these wrong fails only deep inside the reader's template instantiation. The reader's requirements should be stated and checked where the sink type is named. No base class should be needed. The optional hooks (stop check, listed-below report, station-read) should be used only when a sink provides them.

Today `DirectoryReader<Sink>` accepts any type. The contract lives in a comment and in `SinkDefaults`. That struct gives `proceed()` returning true, a templated no-op `listedBelow`, and an empty `stationRead`, and sinks are meant to derive from it and hide what they need. The reader calls all six members unconditionally. `station`, `compound` and `block` have no default. A sink missing one, or returning a handle that cannot be tested in an `if`, fails somewhere inside the lambdas passed to `listStations`, `listCompounds` or `listBlocks`, far from where the sink was written.

I want the required part to become a concept, `ListingSink`, checked on the class template's parameter. It asks that `sink.station(text)` and `sink.compound(station, text)` yield something `bool` can be constructed from, because the reader tests both handles with `if` and `!compound`. It also asks that `sink.block(compound, text)` is a valid call. The compound requirement feeds in the result of `station`, and the block requirement feeds in the result of `compound`. That way the handle types are checked as they actually flow, not against guessed types. The optional hooks move out of the concept. The reader detects each one with `if constexpr (requires { ... })` at its single call site, so `SinkDefaults` can go. A sink then writes only what it uses.

I considered keeping the base struct and adding the concept on top, or a virtual interface. The base struct keeps the hide-a-member pattern, which is easy to get subtly wrong with the templated `listedBelow`. A virtual interface would fix the handle types, but the reader deliberately lets each sink choose its own Station and Compound types. Detecting the hooks where they are called keeps the behaviour of a sink with no hooks identical to the old defaults. The walk never stops on the sink's word, listings end unreported, and nothing happens after a station.

The reader's private `proceed()` shares a name with the sink hook it wraps. Inside the `requires { m_sink.proceed(); }` check that becomes confusing, so I rename it `stopRule()`, which is what its comment already calls it. Its logic stays the same: `m_stopped` latches the first false from the sink, and without a sink `proceed` it simply stays false. `listedBelow` is called from both `readCompounds` and `readBlocks` with different parent types, Station and Compound. I route both through one templated `reportListed` so the detection is done per parent type. A sink may therefore report only on compounds, for instance. `stationRead` is only ever called in `readStations`, so it is checked inline there. `countStations` touches no sink member except through the stop rule.

Every sink that currently inherits `SinkDefaults` must drop the base, since the struct no longer exists. That means the production sinks and the test sinks, all of which I still need to find and check. Any sink that relied on an inherited default keeps working, because an absent hook now behaves like the old default. I also replace the comment above the template with one describing the concept and the optional calls.

Tests should pin down a few things. A `static_assert` should show that a sink with only `station`, `compound` and `block` satisfies `ListingSink`, and that one lacking `block` does not. A minimal sink should walk the whole tree. A sink whose `proceed` turns false should stop the walk and keep it stopped. A sink with `listedBelow` should receive one report after each listing below a station and below a compound. A sink with `stationRead` should see it once per station of the listing pass.